The sonar link class does too much. Besides requesting pings, checking replies and handing them to the document, it also runs the raw recording of whole pings: the file handed over by the document, the request to stop, the recording state, the record buffer, rolling over to a new file when one is full, and ending on error. Raw recording cannot be read, changed or tested on its own. I want recording split out into a separate part that the link owns. The document-facing calls and their behaviour stay the same, and the stats still report how many raw records were written.

Today `CSonarLink` holds two sets of recording state. On the document's side, under `m_mutex`, it keeps `m_incomingFile`, `m_incomingRecording`, `m_stopRecording` and `m_recordingState`. On the stepping thread it keeps `m_file`, `m_recording`, `m_recordsWritten` and `m_record`, a buffer sized once to `kRecordCapacity`. `StartRecording` moves the file into a `unique_ptr` before it takes the lock and marks the state active with the request's path. `StopRecording` either drops a file that was never started, holding it in a local so it is destroyed after the lock is released, or sets the stop flag. Either way it clears `active`. `ApplyRecordingRequests` runs at the top of every `Step`, `AppendPair`, `RollOverIfFull` and `EndRecording` handle the writing, and `Shutdown` resets the file. Almost none of this touches the socket. It shares only the mutex, the news flag and the thread.

I am moving all of it into a member, `m_recorder`, built from the `RecordChain` and from `m_news`. The recorder probably raises `m_news` when recording ends on its own, after an error or a failed rollover, so that the document hears about it just as it does now. I will keep the public `StartRecording`, `StopRecording` and `Recording` as one-line forwards, so the document's code does not change. `Step` calls `FollowRequests` where it used to call `ApplyRecordingRequests`, and `Shutdown` calls `Close`. I considered giving recording only a lock of its own inside the link. That would still leave the writing and rollover logic tangled with the ping code, and it could not be tested without a socket.

Because the recorder owns its state, `Stats` can no longer read a raw-record count out of `m_stats`. It copies `m_stats` under `m_mutex`, then sets `rawRecords` from `RecordsWritten()` outside that lock. So the recorder has to make that count readable from the document's thread without waiting on the disk, probably through an atomic or its own short lock. `FollowPingResult` no longer checks `m_file` before calling `WriteRawRecord`. That means `WriteRawRecord`, or the recorder behind it, must do nothing when no recording is active. I still need to look at what `WriteRawRecord` keeps on the link side. `kRecordCapacity` leaves the link's source, so sizing the buffer becomes the recorder's job.

The edge cases need care. A stop that arrives before any step has picked the file up must write nothing, and the file must not close while the lock is held. A start that comes while a recording runs must hand over cleanly. Each record's header must still be its own ping's request. Rollover happens only between pings, and when a recording ends on an error the state must stop showing active. `Shutdown` with a file open must close it and clear `active`.

Tests should drive the recorder on its own with a fake chain and file. Start then stop before `FollowRequests` should write nothing. Start, write a few pings, then stop should leave the file closed by the next follow-up, with `RecordsWritten` matching the ping count. A full file should roll over, a failed write should end the recording and set the news flag, and `Stats().rawRecords` on the link should match.